Every frame uploaded as a texture is first copied into a private blue-first buffer, swapping red and blue byte by byte, before the GL upload. That costs a full per-pixel pass and a second frame-sized buffer on every upload. Frames should upload directly from their RGBA data, with identical on-screen colours and no extra copy or buffer held by the object.

Right now the upload path resizes `bgra_` to the frame's byte count, walks it four bytes at a time swapping channels 0 and 2, and hands that buffer to glTexImage2D with GL_BGRA as the source format. The comment explains why: keeping the texture blue-first was meant to let a frame shown one texel to one pixel be copied straight to the window in DrawWall. The internal format is GL_RGBA8 either way, so the texel values GL stores are the same whether I pass BGRA-ordered bytes or the original RGBA bytes with GL_RGBA. The swizzle only changes the client-side layout, and GL does that conversion itself.

So I drop the loop and the `bgra_` member and upload `frame.rgba` directly with GL_RGBA. The texture parameters, the glFinish that makes sure the upload is done before the drawing thread shows it, and `previous_` all stay as they are. What I still need to check is DrawWall: if it does a direct copy that assumes blue-first memory, that path has to read back or convert properly instead. A test should upload a frame with distinct red and blue values and check the drawn pixel colours, including the one-to-one case.